When the overview sheet of the atlas cannot be shown, because its file is missing or damaged, clicking "Zoom out" leaves the atlas half switched. The error is reported, but the window goes on showing the detail sheet while the atlas already counts itself as on the overview. The next click then does not try the overview again, and the arrows and the print button no longer match the picture on screen. A refused overview should leave the atlas wholly on its detail sheet. Every click should try again and report again, and the arrows and printing should keep working from the sheet shown.

Today `btnZoomClick` in detail mode sets `vShownMapId` to `vLocateMapId` and `vZoomMode` to Locate, then calls `ChangeMap`. If `ChangeMap` throws on a missing or damaged LOC-S.JPG, the error goes up, probably to wherever it gets reported, but the globals keep the new values. The mode then says Locate while the picture, title, button text and arrows still belong to GB-03H. The next click takes the other branch and "zooms in" to a sheet that is already shown. `changeDetailSheet` already solves this for the arrows. It saves `vMapId`, `vShownMapId` and `vZoomMode`, restores them when `ChangeMap` throws, and calls `AdjacentMoves` only when it succeeds. The zoom button simply bypasses it.

A second try/catch inside `btnZoomClick` would copy that logic. Instead I will generalise `changeDetailSheet` into one routine that takes the map id, the shown id and the mode, with the same save and restore. `changeDetailSheet` becomes a thin call to it, and both zoom directions go through it too. `AdjacentMoves` should run only when the resulting mode is Detail, because the old Locate branch never called it. If the change throws, `hidePrintPanel` is skipped, which is fine since nothing changed.

`TfrmMap::imgMapDblClick` has the same flaw. It writes `vShownMapId` and the Detail mode before `ChangeMap`, it never updates `vMapId`, and it sets `vCurrentView` to Atlas only at the end. A failure therefore leaves the view unset. I will set `vCurrentView` first, because the user is back on the atlas whatever happens, and then route through `changeDetailSheet(vFullMapId)`. That way a refused sheet keeps the atlas on the sheet it showed. A later "Expand map" then shows that sheet, because the full-map id is probably re-derived from it. That needs a check.

The test should cover both a damaged file (the first 300 bytes of a good JPEG) and a missing one, and click twice. Each click must add one message naming LOC-S.JPG. The mode stays Detail, both ids stay GB-03H, the button still reads "Zoom out", and the pixmap cache key and the window title are unchanged. The north, east and west arrows stay visible and the red outline stays hidden. Afterwards printing must show GB-03H.JPG, the east arrow must reach the green neighbour, and no further message may appear.